A valid 16-bit three-channel WAVE image whose data chunk ends in half a frame is refused by the sound library, though it is ordinary PCM well within the limits. Such sounds should load and convert, with the trailing partial frame dropped.

Today convertedChunk hands the whole image to SDL_LoadWAV_RW and then feeds the decoded samples to the audio stream in fixed 16384-byte pieces. With six-byte frames, 16384 is not a whole number of frames, so a piece probably ends mid-frame. The stream most likely rejects partial frames, so fed goes false and the sound is refused. A ragged data chunk may also trip SDL's own loader. I want plain 8- or 16-bit integer PCM with up to eight channels and a consistent blockAlign read straight from the parsed WaveLayout's data chunk. Other encodings still go through SDL, so SDL_FreeWAV must only release SDL's buffer, never the image bytes.

Piece size becomes a whole multiple of the frame size. Only whole frames are fed, and the half frame at the end is left out. The frame count already divides length by inFrameBytes, so it stays consistent. The test should pin down that a 6 × 5000 + 3 byte data chunk with three 16-bit channels now converts, while the existing size and rate refusals still hold.